String output in the JSON writer is slow on long text. Every byte of a string goes through a per-byte class lookup, although most text is long runs of bytes that need no escaping. Quoting should get faster on such strings, and the output must stay byte-for-byte the same. That covers quotes, backslashes, control bytes, HTML escapes when enabled, UTF-8 sequences, invalid bytes and U+2029, wherever they fall in a string.

Right now AppendQuotedWith walks the string one byte at a time. For each byte it looks up the class in a 256-entry table, kClassesHtml or kClassesPlain. The Writer picks that table at construction from options.escape_html and keeps it in classes_. For plain bytes the loop only increments i, so the table load per byte is the whole cost. My plan is to load eight bytes at a time into a uint64_t with memcpy and build a mask. It flags bytes that have the high bit set, bytes below 0x20, '"' and '\\', and also '<', '>' and '&' when HTML escaping is on. A word with no flags gets skipped whole. Otherwise I jump to the first flagged byte with countr_zero and leave it to the existing class logic. Borrows only carry upward, so on little-endian the lowest set bit marks the first flagged byte exactly. The word path is gated on std::endian::native being little. I make escape_html a template parameter so each path builds its own mask without a runtime branch. That means the Writer stores the bool, not the table, and calls a small dispatcher.

The shortcut only skips bytes. It never decides an escape. So a false positive is harmless, since the class table still judges that byte. A missed byte would be a real bug. 0x7f counts as plain and is below 0x80, so the mask must let it through. The tail shorter than eight bytes falls back to the byte loop. Tests should put every special byte, including multi-byte UTF-8, an invalid 0xff and U+2029, at each offset within a long run. That covers both word positions and the tail. Another test should check that '<>&' pass through unescaped in non-HTML mode.